The save tests run on real loop-device volumes of exFAT, NTFS and btrfs, but none of them is xfs. xfs keeps a project ID on every file, and project quotas depend on it. A save that replaces a file might drop that ID without anyone noticing. The test support should be able to make and mount an xfs volume of the right size so such tests can be written.

Today the loop-volume helper knows four kinds of file system in its `FileSystem` enum, ending with `Btrfs`. `making_of` maps each kind to a mkfs program, its arguments and a way to mount it. I am adding an `Xfs` member. Its making entry in the other file uses `mkfs.xfs -q -f` and a kernel `mount -t xfs`, the same shape as btrfs, not a FUSE mount. The comment on the member should say why xfs is there: it keeps a project ID on every file for project quotas.

Size is the edge case. The constructor's comment already warns that btrfs needs about 128 MiB. mkfs.xfs has a floor of its own: it refuses an image of 300 MiB less a byte. I am putting that floor in `XFS_LEAST_BYTES` (300 MiB) so callers don't guess it. I will also note that the image stays sparse apart from the log, which is 64 MiB at least, so a 300 MiB image is cheap. The constructor comment should point to that constant.

The rest belongs elsewhere: the `project_of` and `set_project` helpers built on `FS_IOC_FSGETXATTR`, and tests showing that a replaced file keeps its project ID and inherit flag.